The fake audio device type used in tests only offers "Fake 2x2" and "Fake 4x2". The new session panel's rows depend on input count, so tests need devices with an odd count, a single input and no inputs. Without them those layouts can't be exercised.

Today the fake type's name list holds only "Fake 2x2" and "Fake 4x2". In createDevice, "Fake 4x2" gets 4 inputs and every other name gets 2, always with 2 outputs. The session panel builds its rows from channels and asks for its preferred height from those rows, and it rebuilds them on change notifications. So I want test devices with 5, 1 and 0 inputs, to pin down an odd count, a lone input and an empty panel. I add "Fake 5x2", "Fake 1x2" and "Fake 0x2" to the list.

Adding another special case to the ternary would not scale. Instead, createDevice reads the input count from the name: the part after "Fake " and up to the first "x". A name without that prefix, as in a type given its own list such as "ASIO", stays 2x2. The header comment has to list the new devices. Tests should check the opened device's input count for each name. They should also check the panel's rows and preferred height, especially at 0 inputs, and when switching between devices.